Printing or previewing a chart, or saving it as a PDF or picture, draws the legend text far too large, while the axes come out right. Legend text should keep its on-screen size relative to the chart. Also, when saving chart pictures, the dialog should open in the pictures folder, else the data folder, and propose a file name like our data files use.

Today TCheckLegendItem both draws and measures its text with the legend's own font. The document code already pins fonts to their screen pixel size before drawing to a printer. But the chart frame probably sets a new point-size legend font during layout, to fit the legend to the plot's height, and that undoes the pin. On a printer a point size resolves at the printer's resolution, which is many times too large. So I'll give the item a private TextFont() that draws and measures alike. When check boxes are hidden (the document case), it turns a point-size font into its pixel form at the plot's logical DPI, or 96 when that is unknown. On screen, with check boxes shown, it leaves the font alone. ScreenPixelFont has to move up in the file so the legend code can use it. The test fits a 9-point font on afterLayout, prints a preview page to PDF in English and German, and checks that every word is drawn at screen size.

For saving, PicturesFilePath falls back to home only. I'll add PicturesFolder(), which tries the pictures folder, then the data folder, then home, and never the working folder. The data folder comes from a callback set with SetDataFolderSource. It is asked each time because settings can change while the program runs. PictureBaseName joins `what`, the instrument's model abbreviation and serial number, and the first and last record times, with "--" between them. It leaves out unknown parts and turns characters that no file name may hold into "_". The spectrum window must record its summed records' times for this.